The showcase face should carry a ±24 dB EQ range, and the process curve's part tags should be reworked. Its parts become the output at its lowest and the dry path, with OUT and TUBES tags. The display-traits test still expects the process curve to report a ±18 dB range. The harmonics test never checks that the spectrum line is drawn behind the harmonic bars. Update both tests to match.

In the display-traits table, the Response and Process curve entries both expect the range text "±18 dB". It is written as a UTF-8 byte escape followed by a separate literal. The Response entry should stay at ±18 dB. The Process curve now follows the unit's `eqRangeDb`, which the showcase unit sets to 24, so its entry must read ±24 dB. I'll write both as a single `\u00b1` literal, which is easier to read than two concatenated pieces. I still need to confirm that the source file encoding and compiler turn `\u00b1` into the same UTF-8 bytes juce expects. The EQ drag test in the other file already moves to +12 dB at a quarter of the plot height above its centre, which fits a 24 dB range.

The harmonics test currently checks only the bars and label near the top strip of the glass. I want it to also prove the spectrum line itself is painted. I'll count bluish pixels inside the glass: alpha above 40 and blue exceeding red by more than 15. The count must be larger than the glass width, so a line running across the plot passes and a stray mark does not. The thresholds may need tuning against the real trace colour.